Closing the schedule grid while a cell's combo-box editor is open, or while the grid is being torn down, can hit event filters that still treat the dying editor or view as a live widget. That risks a crash. Teardown should be quiet and only key handling should touch the editor.

Right now ScheduleCellDelegate::eventFilter reads m_editor as a QComboBox at the very top, for every event on every watched object. It then compares the object against combo and combo->view(). Events keep arriving while the editor is being destroyed, and by then it is no longer a combo box, so calling view() on it is not valid. The filter only acts on ShortcutOverride and KeyPress anyway, so I will return early for every other event type. For the editor's list, which is a QAbstractItemView, that return is false. For anything else it falls through to QStyledItemDelegate::eventFilter. Only after that check do I read m_editor. Key events should not arrive during destruction, so reading the editor for them is fine.

The grid editor has the same problem in ScheduleGridEditor. Its filter calls m_view->viewport() on each event that reaches its last check, and that call happens while the view itself is being destroyed. I will capture the viewport once in the constructor, install the filter through that stored pointer, and compare against it instead. A test should destroy the view while an editor is open and check that nothing crashes. It should also check that Enter and Escape still behave as before.